When opening an optimisation file fails before the saved result is in place, the "data not loaded" message names the wrong database. An example is the work database being locked by another program as it is reopened. The message blames the containers' database, but it should name the work database that actually refused the write, so the user knows what to free.

In openOptimizeFile, the catch block builds `why` from whyNotLoaded. It passes palletDatabase() if containersStored is set, and otherwise always passes containerDatabase(). That is only right once loadIntoWarehouse has started. The try block runs other steps before that point. Earlier steps, such as writing the journal, the "reopen work connection" checkpoint and reopenWork(), touch bMain::sDbTemp. A failure there, for example a FileInUse error while the work connection is reopened, gets reported against the containers' database.

I'll keep a local QString `writing` that starts at bMain::sDbTemp. I'll switch it to containerDatabase() just before loadIntoWarehouse. The catch then uses the pallets' database when containersStored is set, and `writing` otherwise. Tracking the phase this way is simpler than classifying exceptions, and it keeps the containersKept wrapping unchanged. A test should throw jet::Error FileInUse at the "reopen work connection" step. It should check that the result is "Dati non caricati", that the dialog content quotes bMain::sDbTemp, and that nothing was opened.